A web page in the view is drawn as "(web) title" with the page's text beneath it. Every link is then tacked on as a separate button after that text. The result is that a link's words appear twice, once inside the text and once on its button, and the buttons are pulled away from the place they stand on the page. The page should be drawn in page order instead: runs of text, and each link as a tappable button at its own spot. A link's words should appear only once.

Right now, when a page commits, `rebuildLinkButtons` throws away `linkButtons_` and makes one Button for each entry in `links_`. It adds them under the web view, and the renderer numbers each one so it can be tapped. The text beneath the title is the whole of `text_`, which already contains each link's label. So the words are duplicated, and the reader loses track of where each link stood. To fix this the parser has to keep a second, ordered account of the page. It should collect the text that is not inside a link and break it off into a piece each time a link starts. I'll add a small struct that holds either lines of text or an index into the links. The view then rebuilds its children from that list: Labels for the text, and Buttons for the links. That means the member becomes a vector of View rather than Button, and the Button forward declaration is no longer needed.

I'm keeping `text_` and `links_` as they are, since `displayText` and the delegate probably still rely on the full text. Some edge cases need care. A link nested inside another link must only clear the in-link state when the outermost one closes. Block elements have to break lines in the drawn text as well. Plain-text pages become one single text piece, and an empty page makes no pieces at all. Tests should check that the children come in page order, that a link's words appear exactly once, that surrounding text still appears, and that a reload replaces the old children.